The rules for applying a Saturday workday, the bank and government closing days and extra closed dates on top of a calendar's own choices are written twice. The command line spells them out inline and the server keeps its own private copy. Both should get them from the calendar library, so the command and the server cannot drift apart.

Today the server declares its own `Additions` struct with `Changes` and `Added`. `Added` rebuilds the weekend without Saturday, ORs in the two closing-day flags and appends the closed dates. `Changes` lets `CalendarOf` return the shared, already-built calendar when a request asks for nothing new. `BusinessArgs::Calendar` repeats the same weekend loop and flag ORs inline, and pushes closed dates straight into `options.closed`. I want one definition in the calendar header, exported like the rest: `BusinessCalendarAdditions`, `WithAdditions`, and a `noexcept` `ChangesCalendar`. I keep the semantics unchanged so neither caller's behaviour shifts. Moving the server's copy into the library is better than having the command include the server's header, because the calendar library is the natural owner.

The edge cases stay as they are. Saturday work on a weekend without Saturday changes nothing. A closing-day flag the base already sets changes nothing. Any closed date always counts as a change, even a duplicate. The command now collects its closed dates into the additions and applies them once, keeping its handling of empty list items. Tests should pin down `WithAdditions` turning {Friday, Saturday} into {Friday} and appending closed dates, and `ChangesCalendar` returning false for empty additions and for flags the base already has.